The screenshot tool walks the editor dialogs and saves an image of each one, but the runtime dialogs are not among them. Runtimes now build instead of failing as an unsupported group, and their BDE and MDAC editors are reachable from the project. Still, nobody can see what the BDE property dialog, its alias editor, the alias import chooser or the MDAC property dialog look like without opening them by hand. Please have the screenshot run capture these four dialogs too, filled with believable sample content, so their layout can be reviewed alongside the other editors.

Today shootEditors installs a dialog responder through Editors::SetDialogResponder that shoots every dialog reached through the Editors entry points. It then calls each editor, resets the responder and returns. The runtime dialogs do not go through that path. The BDE and MDAC editors are reached through TfmBDEProperty::EditRuntime and TfmMDACProperty::EditRuntime, and the alias editor and import chooser are opened from inside the BDE dialog. So the responder never sees them, and nothing in the screenshot run produces an image of them.

Driving them through EditRuntime with the responder would also only capture the outer dialog, with whatever the runtime text gives it. I would rather build each dialog directly, set its content, call shoot and hide it. For the BDE dialog that means SetParamsText and SetAliasText. I build the alias text with BdeAliases::toText from two hand-typed aliases, one with a path parameter and the uninstall flag set and one without parameters, so the table shows both shapes. The alias editor and import chooser take bde.BdeConfig(), so they are created after the BDE dialog and share its view of the machine's BDE configuration. The MDAC dialog gets RuntimeParams::defaults(RuntimeKind::MDAC), so it shows what a fresh runtime would show. I keep all this in a separate shootRuntimeDialogs helper, called after the responder is cleared, so none of these dialogs is shot twice.

The main edge case is the machine itself. On a box without the BDE, the driver and alias lists and the import chooser come up empty. That is acceptable and worth saying in a comment, because the aliases typed by hand still fill the table. Each dialog is hidden before the next is shot so that only one is visible at a time.

What else changes is mostly includes: the four dialog headers and runtimeparams.h. The screenshot run is its own check. Build tests elsewhere cover whether runtimes build. Here I only need the run to finish and produce the four named images.